When the plug-in changes parameter values on its own, for example by loading a preset, the host is never told and keeps showing stale values and program names. Under VST3 the program-change notice currently does nothing. The host should re-read every value, and the host must only be called from the UI thread.

Today IPlugVST3's NotifyHostProgramChange is empty, on the idea that program changes reach the host through the "prst" parameter. That does not cover a preset the product loads itself, possibly on a worker thread. I can't call the host from there, so I'll have any thread set an atomic flag through MarkHostViewStale. The UI thread then consumes it in TellHostIfViewStale, which exchanges the flag to false and calls NotifyHostProgramChange once. Under VST3 that becomes restartComponent(kParamValuesChanged), sent only when a handler is set. I'm not adding another lock, since the editor tick runs without mParamLock.

The hook goes in EditorTimerStep, because that tick is the only UI-thread call I have. With no editor open, the host is told at the first tick after the editor opens. The host may close the window in its answer, so a tick that told it returns kNothing. UnserializeParams clears the flag, because the host gave those values and does not need to read them back. Tests should check three things: a mark leads to exactly one notice, a restore clears a pending mark, and a tick that notifies draws nothing.